When a dialog shows a length in inches, the text is rounded (7.2 mm shows as 0.283465 in). Pressing OK without touching the field converts that rounded text back, and the stored length changes though nobody edited it. Lengths should come back exactly as filled when the text is left alone. Typed values past the allowed range should get a clear "too large" or "too small" error that names a limit the user can actually type.

Today a dialog fills a length edit with muToCurrentUnitText and reads it back with currentUnitTextToMu. The text is rounded in the current unit, so the round trip can give a slightly different micrometre value, and OK quietly changes an untouched length. I want a shared pair of helpers: one fills the edit and remembers both the text shown and the exact length, and one returns that length while the edit still shows that text. Once the text differs, it falls back to currentUnitTextToMu, with nothing when the text does not convert. I keep the memory as dynamic properties on the QLineEdit, so any dialog can use the pair without extra fields. The header only needs a forward declaration of QLineEdit. Callers may pass their own text, and an empty text means the default formatting.

I also need range errors next to notAFloatMessage. The largest value must be named in text that is itself accepted. Rounding 10 m to the nearest step gives 393.701 in, which converts back above the limit. So largestLengthText steps down from the limit until the text converts back to at most the limit, and gives up after 100000 µm or at zero. Tests should pin that an untouched edit returns its exact length, an edited one converts, and the largest text passes the check.